The test helpers wait on child processes with a scattering of fixed timeouts, such as 10, 20 and 60 seconds, each picked on its own. On a slow or loaded machine some give up too soon, and the tests then fail at random. All these waits should share one generous bound so that timing stops deciding whether a test passes.

In this file, ProgramCopy starts a copy of the program and loops on waitForReadyRead with 20000 ms until it can read the copy's one-line answer. kill() calls waitForFinished with the same 20000 ms. Other helpers pick their own numbers, such as 60000 for tools and 10000 for pdfinfo and cupsd startup. The comment says the bound only keeps a broken copy from hanging the test. So the number should be one shared "patience" value from support/patience.h, kPatienceMs, not a literal tuned per call site. I include that header and use kPatienceMs in both places. The loop's logic does not change: when the answer never arrives, answer_ is still empty and the existing error path handles it.

The other places have to change in step: run_tool, the pdfinfo helper, the killed-child test, and CupsScheduler's startup, lpadmin and job-wait defaults. That scheduler work has more to it. lpadmin now reports not starting apart from not finishing, and a cupsd that never answers gets killed. A check that waited 1500 ms to show that nothing printed is replaced by counting the jobs that ended and printed. A short timeout cannot prove that something did not happen. Tests should still pass, and a broken copy should still fail within the bound.